Writing punches again into tblTransaction can delete other employees' rows. Before inserting, the export deletes any existing row for the same terminal, employee code and stamp. Some of these tables are created by other programs with a case-insensitive collation that also ignores trailing spaces. On such a table, storing "E15" again also deletes the rows for "e15" and "E15 ", which are different people's punches. A punch stored again must replace only the row stored exactly as it was, whatever collation the table was created with.

Right now writeToAttendance builds a batched delete where each row adds "(TerminalID = ? AND HumanID = ? AND StampDateTime = ?)". It binds fid, hid and stamp once each and flushes after kDeleteRows rows. A plain "=" follows the column's collation. Under something like utf8mb4_general_ci or latin1_swedish_ci, "E15", "e15" and "E15 " count as equal, so the delete removes rows that belong to other codes. The existingKeys prefilter does not prevent this. It only decides whether a delete runs at all, not which rows that delete hits.

The connection already has hv.sameAsStored, which produces a comparison that matches the value exactly as stored. I want to use it for all three columns rather than write a BINARY or COLLATE clause by hand, so the dialect-specific details stay in one place. The catch is that sameAsStored may bind the value more than once, for example once for the collated match and once for a byte-level check. So I can no longer assume three values per row. I'll call it once with a throwaway probe list to build the per-row fragment and count the placeholders. perRow is the probe size, and the count per column is that size divided by three. This assumes all three columns bind the same number of times, which is true because the same helper produces each of them. Each value then gets pushed that many times, in the order the fragment expects. The batch size check and the partial-batch row count (values.size() / perRow) also switch from 3 to perRow. The cached fullDelete statement keeps working because the fragment does not change.

The comment about three values per delete row is no longer true, so it gets trimmed.

A test should recollate tblTransaction under several case-insensitive collations, covering utf8mb4, utf8mb3 and latin1. It should seed rows for "E15", "e15" and "E15 " with the same terminal and stamp, then export an IN punch for "E15". After that, exactly one row should be written, "E15" should now be IN with Process 0, and the "e15" and "E15 " rows should remain OUT/1 and untouched. Reading HumanID wrapped in brackets makes the trailing space visible in the assertion.